The benchmark program's report printing mixes whole-number counts (line counts, byte counts, resident-memory kilobytes) straight into floating-point arithmetic. Under the project's stricter conversion warnings these spots are flagged, which clutters or breaks a warning-clean build. I want the report to build cleanly while printing exactly the same figures: file size and bytes per line, tail-first open sizes, and peak memory against index size.

In main, several printf arguments quietly promote integers to double. bytes / lines divides a double by the uint64_t line count. tail_bytes / 1e6 and peak_rss_kib() / 1024.0 most likely promote integer values. lines * 8.0 does the same with the line count. A 64-bit integer cannot always be held exactly in a double, so a conversion warning (probably -Wconversion or an implicit int-to-float check) fires at each of these spots. The arithmetic is only there for display, so the precision loss does not matter. What matters is saying so in the code.

I'll add a static_cast<double> on the integer side of each expression and nothing else. The divisors and the format strings stay as they are, so the printed values do not change. Turning off the warning for this file would also work, but it would hide real narrowing elsewhere in the same translation unit. Changing the variables' types would spread into write_log and the timing code. All three calls get longer, so I'll wrap the argument lists of two of them across lines. No behavioural test applies here. The check is that the benchmark compiles without conversion warnings and its report reads the same as before.